UUID ordering is used as the key comparison in maps and sorts across the duplicate finder. It currently goes through a defaulted three-way comparison, and that cost shows up in profiles. UUIDs should compare faster while keeping exactly the same order: unsigned, byte by byte from the first byte. The tests should guard that order, since any change to how UUIDs compare could quietly break it.

The UUID header is about to replace the defaulted operator<=> with one that compares two 64-bit words, each read with memcpy and byte-swapped on little-endian hosts so that the first byte is the most significant. That is only correct if every step preserves unsigned lexicographic order over the 16 bytes. A wrong offset, a missed swap, or a signed comparison would still pass the existing test, which only checks an all-zero UUID against a high and a low one. This test file therefore needs to pin the order down more tightly.

I'll build UUIDs that differ in exactly one byte, 0x7F against 0x80, so any signed-char comparison would flip the result. I'll do this at every index from 0 to 15, which covers both words and both ends of each word. The filler bytes will be 0x00, 0xFF and 0x7F, so that the surrounding bytes cannot hide an error. For each case I check <, > and an equal result from <=>. On top of that, 1000 random pairs get checked against std::lexicographical_compare on bytes(), which needs the algorithm header. UUID::random also changes to use getrandom, but the ordering check does not depend on how the bytes are generated.